Bar buttons, text fields and plain buttons each keep their own enabled, highlighted and (for buttons) selected flags. Each has its own setters, and each setter redoes the same bookkeeping: skip if nothing changed, store the flag, redisplay. On top of that, the rounded-rectangle outline drawing is a helper that lives on View. This duplication makes the three controls drift apart and makes new controls harder to write. The state handling should live in one place that all three share. Each control should keep its current behaviour when disabled or highlighted, and rounded outlines should still draw exactly as they do now.

Right now BarButtonView derives from View and owns m_enabled and m_highlighted. Its setEnabled returns early if nothing changed, stores the flag, and turns user interaction on or off to match. When it disables, it clears m_tracking and the highlight, and it always asks for a redraw. setHighlighted stores the flag and redraws. TextField and Button repeat the same pattern with their own flags, and Button also has a state() that combines the three flags through controlStateFor. The bezel for non-back kinds is drawn with View's drawRoundedRectPath(context, rect, cornerRadius).

I'll move BarButtonView onto the shared Control base, as Button and TextField are moving too. The per-class fields and accessors go away and the class reads enabled() and highlighted() from the base. I'd rather not keep thin forwarding setters, because a shared state store is the whole point. The button-specific reaction goes into an override of stateDidChange, which I take to be the base's notification hook. There it syncs user interaction to enabled(), and if the button is now disabled it drops tracking and calls setHighlighted(false). I'm assuming the base's setters already do the compare-and-redraw, so this hook doesn't call setNeedsDisplay. That needs checking in Control. The hook also calls setHighlighted, which probably triggers it again. That second pass clears tracking, resets interaction and calls setHighlighted(false) again with the highlight already cleared, so it settles, but I should confirm that the base doesn't re-enter while it is still updating.

The rounded path moves to a RoundedRectangle value that draws itself, so drawing no longer depends on View. TextField's three outline calls change the same way, and the header swaps its View include for Control. Everything that reads the state, such as the darkened base colour, the 0.45 alpha for disabled, and the touchesBegan early return, switches to the accessors.

Tests should pin down a few behaviours. Disabling a bar button mid-track turns user interaction off and clears the highlight. Re-enabling it turns interaction back on. Setting the same state twice doesn't misbehave. A disabled bar button still lets touches pass through to View::touchesBegan. Rounded bezels should render exactly as before.